Locked values in an assignment are read with the decimal separator of whoever opens the file. A teacher's "0,5" can then read differently on a student's machine set to a decimal point, and a faithful attempt gets flagged as changing a locked value. The check has to judge by the value the teacher actually meant, whatever the local settings.

Today `parseNumber` always scans with `QLocale().decimalPoint()`, because `scan` fetches the separator itself. That means the same field text can read differently depending on the settings of the machine reading it. `changesLockedValue` re-reads the teacher's field text through `plottedValue`, so an assignment written under a comma locale can fail or misread under a point locale. Assignments will now keep the teacher's values as read when it is made. Files that keep no values still need reading, and there I want to try a comma first, then a point.

For that I need the parser to accept a separator from the caller. I pass it into `scan` and add a `parseNumber` overload that takes it. The existing one-argument form keeps its current behaviour by forwarding the locale's `decimalPoint()`. This is better than temporarily switching `QLocale` in the other code, which would touch global state.

Since numbers take no grouping, a text containing a separator reads under only one of the two, and a text without one reads the same under both. Tests should check that "0,5" parses with ',' and is refused with '.', that the reverse holds for "0.5", and that the one-argument form still follows the locale.